When a pool that does not keep its memory frees its last record, it gives every chunk back to the system. A record taken and returned again and again, such as scratch for each successor, therefore allocates and frees a whole chunk on every use. The pool should keep a small base of memory, still return the rest, and stay fully reusable.

Today `Release` calls `ReleaseChunks` as soon as `live` drops to zero and `keep` is false. That frees the whole chunk list, clears `free`, and resets `nextChunkRecords`. The next `Allocate` then has to `Grow` again. For a single scratch record this becomes one chunk allocation and one free per use. Setting `keep` for such pools would avoid the churn, but it would also hold every chunk left over from a large peak. Instead, when the pool reaches zero I keep only the first chunk. New chunks are pushed on the front of `chunks`, so the first one is the tail of the list, and it is the smallest, with `kFirstChunkRecords` records. I detach it, free the rest, and point `chunks` at it. The free list still holds pointers into the freed chunks, so I rebuild it from that one chunk. I move the loop from `Grow` into a helper so both places can use it.

If only one chunk exists, its records are already all on the free list, so I skip the work when `chunks->next` is null. After trimming, `nextChunkRecords` must be whatever `Grow` would have set after that first chunk, which is probably double, so the growth schedule stays as before. A test should allocate past the first chunk, free everything, and repeat the round. It should check that the records are distinct and that data written into each one survives.